The recorder's system code repeats the same partial-file naming on each platform: making missing folders, then trying "target.part", "target.2.part" and so on up to a limit. That should live in one place so both platforms behave alike. The recorder also needs to know whether standard error can show a line rewritten in place.

Today makePartialFile in the POSIX file does everything itself. It creates the target's parent folders with create_directories. It then loops up to partialNamesTried (99), opening partialName(target, number) with O_CREAT | O_EXCL, and on giving up reports the last errno. The Windows file probably carries its own copy of this loop, so the naming and folder handling can drift apart. I want only the part that truly differs per system in each platform file: creating one new file exclusively, never opening a link or file already there. The loop and the folders can then go into a shared System.cpp. The primitive has to tell the shared loop whether the name was taken, because the loop should go on to the next number only then. Any other failure, such as permission denied, should stop at once with the system's reason. On POSIX that means checking errno against EEXIST. Windows needs its own equivalent.

Alongside this I am adding a query for whether stderr is a terminal: isatty on POSIX, probably a console check on Windows. The missing-ffmpeg message in main also has to stop telling Windows users to run apt-get. Tests should pin down the order ".part", then ".2.part". They should check that missing folders get made, that an existing file or link at the name is left untouched and skipped, and that a non-"exists" error ends the search immediately.